Tests that check read-only folders are refused are skipped whenever the suite runs as root, for example in containers or CI, because root ignores folder permissions. Those checks then never run there. They should run and pass under any user, root included.

Today ProbeRefusesAReadOnlyFolder in the settings file tests calls geteuid(), and when it returns 0 the test skips itself with "root writes everywhere". It needs unistd.h only for that call. Under root, bCanWriteIniFile would see the 0555 folder as writable, so a plain assertion would fail. The skip hides that, and the assertion only runs as a normal user. The same skip is used in the file helper and conversion driver tests, so I want one approach that all of them share. The helper is probably ExitCodeWithoutPrivileges in the test support code, which runs a lambda in a forked child that gives up its privileges and returns the child's exit code.

In this test I create the folder and set its mode in the parent, then wrap the probe so the child returns 1 when bCanWriteIniFile accepts the path and 0 when it refuses. The test then expects an exit code of 0. The include of unistd.h goes away with the skip. I still need to check that this file already includes whatever declares the helper. The test should pin down that an unprivileged process sees the read-only folder as not writable, and that this holds even when the suite starts as root.